Several kinds of TIFF file decode wrongly or quietly today. An RGB or gray picture whose extra sample has no declared meaning (ExtraSamples missing, or 0) shows that sample as noise or drops it, when it is almost always straight alpha. Signed and floating-point samples ignore the SMinSampleValue/SMaxSampleValue range the file gives. Lab pictures take routes that misread them. Tags libtiff rejects, and zero or negative resolutions, pass without any warning. A file stored as one huge strip leaves the progress bar frozen until the end. Each of these should decode sensibly or be clearly refused or warned about.

Today ReadSampleFields takes the extra-sample count and alpha kind straight from the tags, so a 4-sample RGB file with no ExtraSamples tag, or with it set to EXTRASAMPLE_UNSPECIFIED, is treated as having an alpha of no known kind. The RGBA route knows nothing of that sample. I want to count the colour channels for the photometric and, when the sample count is exactly one more and the alpha is unspecified, treat the last sample as straight alpha. ColourChannels already does that counting, but it is private to the samples code, so it needs moving somewhere both files can reach, probably a shared header. I also mark the alpha as guessed, because libtiff's RGBA interface will not see an alpha it was never told about. DecodeBest therefore counts a guessed alpha as a misread and sends it to DecodeSamples when the fast and tiled routes pass it by and that route accepts the layout.

For signed and float samples, TIFF has no other way to say what the range is. I read SMinSampleValue and SMaxSampleValue only for those two formats. If neither is present nothing changes. If only one is present, the other defaults to the usual span: for signed samples that is minus half to half minus one, taken from the bit count, and for floats 0 to 1. A range that is not finite, or where low is not below high, gets a warning and is ignored, not trusted. The scaling code has to apply the range to map onto 0..1, and that belongs to its own change. Since ReadLayout now warns, it takes TiffMessages by pointer, and DecodeOpened's call has to follow.

ITU Lab depends on a Decode tag that is rarely right, so I refuse it outright in ReadLayout rather than guess. Other Lab pictures always go through LittleCMS on the samples route. In DecodeBest, once colours are attached, DecodeSamples takes the picture. If they are not, the samples route has refused it or LittleCMS gave no transform, and I report that refusal or a generic one instead of letting the fast or RGBA routes misread it.

libtiff can reject tag values while reading the directory. I plan for the messages object to expose those rejected tags with their values. Each then costs one warning and nothing more. An empty ICC profile means the colours stay as they are. A bad Orientation means the picture is taken as upright. Anything else, such as a resolution unit TIFF does not allow, means no resolution at all. ReadResolution itself now rejects a resolution that is not finite or not above zero. A zero denominator is the typical case. Rather than keep one direction and drop the other, I keep neither. If libtiff already warned about that tag by quoted name, I add no second warning.

ReportRows used to report only on strip boundaries, so a single-strip file reported only at the last row. I report every rows_per_strip rows or every 256th of the picture, whichever is smaller, but never less than one row. Files with small strips keep their cadence, and a huge strip still moves the bar.

Tests should pin down a few things. RGB with ExtraSamples missing or unspecified should composite onto white exactly like straight alpha on every route, and gray should do the same. There should be a signed or float file carrying SMin/SMax, plus one with an inverted range that warns. ITU Lab should be refused. A zero XResolution should warn once and leave both directions unset. A one-strip file should report progress more than once.